Today readWorkbook, parseExcel and listSheetNames all inflate the workbook the same way, and a caller has no way to pick the decompression engine. The product's streaming read should use the fast inflate (ISA-L where the build has it). The plain reference read should keep libzip's own zlib read. That way, tests and fuzzers that compare the two outputs byte for byte also check the two inflate engines against each other.

Right now readWorkbook, parseExcel and listSheetNames each build a PackageSession with only a file name and, in two of them, the Deferred tag. openPackageArchive then calls openArchive(archive, fileName) with no say in how entries are inflated, so every read path goes through the same engine. The pipeline-diff tests and the fuzzer hold convertWorkbook and parseExcel/renderSheet to the same bytes, but they only exercise one inflate path, and they cannot catch a wrong fast inflate. I'll pass ArchiveOptions through PackageSession's constructors into openPackageArchive and use archive.open(fileName, options) there. readWorkbook takes an ArchiveOptions defaulting to {}, which picks ISA-L where built. ReadOptions gains an inflate field defaulting to InflateEngine::zlib, so parseExcel stays the reference. listSheetNames pins zlib explicitly. I'm choosing this over a global switch or compile-time choice because per-call options let both engines run side by side in one process.

PackageSession's options go after InflateLimits with a default, so existing callers keep compiling. The header comments in pipelinediff.h and the fuzzer should say the two reads now use different engines. A test should convert one workbook both ways and require identical bytes. If possible, it should also check a build without ISA-L, where the default probably falls back to zlib; that fallback still needs a look in the archive code.